When an OnMouseDown (or other mouse button) handler throws, the click is processed twice. Double-clicking a list row whose mouse handler fails fires OnDblClick twice. The error should be reported once through the usual error display, and the press handled exactly once, as the platform already handled it.

In TWinControl::HandleMouseButton I pass the message to DefaultHandler first, return early if the handle is gone, and then raise MouseDown or MouseUp for the button. An exception from a user handler escapes from there. Probably a guard further out in the message path catches it and falls back to default processing. That means the platform sees the same WM_LBUTTONDBLCLK a second time, and the list reacts twice. I still need to check exactly where that fallback happens. Either way, once DefaultHandler has run, the message is done, and nothing thrown afterwards may undo that.

I move the switch into its own RaiseMouseButton(msg, shift, x, y) and call it inside Guarded(this, ...). The failure is shown and contained right there, and HandleMouseButton always returns the DefaultHandler result. Changing the outer fallback instead would affect every message, not just mouse buttons. The test sends a double-click to a list row label with a throwing OnMouseDown. It checks that OnDblClick fires once and that the captured errors hold exactly "no clicks now".